The force-torque unit tests are becoming long and repetitive. Row tables carry per-field comments and name strings, and several expectations restate the same checks in many lines. The sensor-collision start-command test is a clear case. It keeps a separate error column that only repeats what the "on" value already implies, and it clears a whole reference array when only one element is ever checked. I want these tests tightened so they are quicker to read and maintain. Every case each table covers now must still be covered, with the same expected results.

The start-command test for sensor collision runs nine rows through qmcCollisionStartStop. Each row holds a name, the on flag, the frame, the axis-selection and reference arrays, the sensor-processing flag, the expected result, and a bool saying whether the argument error code should be written. Before each call it resets sensorCollisionOn to 7, clears errorCode, sets forceSensorAct, and memsets all of sensorCollisionRef. It also clears activeWorkpieceFrame and seeds two workpiece-frame table entries. After the call it checks the echoed cmdId, the error code, the stored on flag, reference element 2, and the copied workpiece frame. After the loop it checks one element each of the lower band, the upper band and the axis selection.

Most of that structure carries no information of its own. The error bool is true only for the "on 2" row, which is also the only row where on is above 1. So I derive the expectation as r.on > 1 ? KXMC_ERR_ARGUMENT : 0 and drop the column. The reference array is only ever read at index 2, so resetting sensorCollisionRef[2] to zero is enough to tell a stored reference from a refused one. The full memset isn't needed. I keep the memset of activeWorkpieceFrame as it is. Once the names and comments are gone, the rows fit in three lines. The separate nan constant can become an inline std::nan("") in bad_ref.

I still want to know which row failed, so SCOPED_TRACE gets the row index (&r - rows) instead of a name. That costs a little readability in failure output. With nine rows the index is easy to map back, and it drops the name column. I considered keeping the names only for tracing. But the other test files are being tightened the same way, for example the dead-band table in the torque-guiding tests, which now reports the index next to the component. I'd rather be consistent.

The three checks after the loop can become one EXPECT_TRUE over a conjunction. The downside is that a failure no longer says which of lower, upper or axis selection went wrong. These are plain stores of the last command's arrays, so one combined check is acceptable here. If it ever fires, splitting it back out is trivial.

The separate test that sets sensor fault inputs, runs one cycle and expects sensorCollisionOn to drop to 0 comes out of this file. Before I do that, I need to check that disarming on a sensor fault is still pinned down somewhere else in the suite. Otherwise that behaviour loses its only check and the test must stay. In the same pass I'm compacting struct definitions in the load-identification and torque-guiding tests. There I'm also merging a few level and load-weight checks into single assertions. The force-torque umbrella header is also gaining an include for the constant-force module, which the tests may pick up through it.

The rewritten test should cover the same nine cases as before. Those are: an out-of-range on value, frames 257 and -1, an axis flag of 2, a NaN reference, null flags, sensor processing off, arming with frame 256, and disarming. The result codes stay -1, -2 and 0. The error code must be set only for the bad on value, and cmdId must be echoed on every call. State must change only on success, and the workpiece frame must be copied only when arming.